The C++ sources are formatted to a narrow line width, and every short guard such as "if (atEnd()) return false;" is split across two lines. Parsers like the string scanner end up as long columns of two-line early returns, and simple signatures wrap onto a second line for no real gain. This makes the files longer and harder to scan. The project's formatting should allow a wider line and keep short single-statement ifs and loops on one line. It should be applied consistently across the codebase, so that running the formatter leaves every file unchanged and behaviour stays exactly the same.

The scanner code is written almost entirely as guard clauses. Skip, ParseInt, ParseFloat, ParseQuotedStr, ParseStrSep, ParseStrSepOrEOL, SkipQuotedStr, SkipSimpleStr, ParseAngle, ParsePoint3DOptZ and ParseToken each open with checks like "if (out == nullptr || size == 0)" and put the "return false;" on the next line. Because of the current style, each guard takes two lines. Wrapped declarations such as ParsePoint2D, a one-expression function spread over three lines, and ParsePoint3D, whose return expression is broken mid-chain, add to the length without making anything clearer.

The cause is the formatter configuration, not the code. It uses a narrow column limit and does not allow a short if or loop body on the same line. The other files that change along with this one show the same two patterns. Wrapped prototypes like InCircleTest, Calc2CircleTangents, sidesCross and MapWorldRectToDevice fit on one line under a wider limit. One-line guards like "if (!valid) return 0.0;" appear in the arc code and in test helpers such as fill and pointsAre. So the right fix is to change the style settings once and reformat the whole tree. Hand-editing this file, or adding per-line format-off markers, would leave the rest of the code inconsistent and would be undone by the next formatter run.

I want the formatter to decide everything, with no manual tweaks. That means accepting what it does at the boundaries. A single-statement if with no else goes on one line. An if that has an else stays on separate lines, which is why the Degrees/Gon chain in ParseAngle keeps its layout. The check at the end of ParseToken, "if (!atEnd() && isLineEnd(peek()))", probably also stays split for the same reason, though I should confirm what follows it. Declarations that still exceed the wider limit still wrap, as auCalcTrgAngles does in another header. Trailing comment alignment shifts where a neighbouring line changes, as with the orgIndex comment in OffsetVertex. That is expected noise.

I also need to check that joining lines changes no meaning. The long condition in skipLineEnd, which handles the CR/LF and LF/CR pairs, becomes one line but keeps its grouping exactly. The ParsePoint3D return chain keeps its short-circuit order. Lambdas passed to copyUntil stay as they are. Because only whitespace and line breaks move, the token stream is identical. The PushPos/PopPos pairing in ParseStrSep and ParseStrSepOrEOL is untouched, and so is every early return in the parsers.

The other piece of work is breadth. Every source and header in the project has to be reformatted in the same change, including tests and exported C headers. Otherwise a later unrelated edit would pull in large formatting churn. Any CI format check or editor configuration that pins the old width probably needs a look so that it agrees with the new settings.

Nothing new needs a dedicated test, since behaviour should not move. The existing suite, including the scanner parsing tests and the polygon simplifier tests whose helpers are reformatted, should pass without edits. What I do want pinned down is idempotence. Running the formatter over the reformatted tree must produce no further changes, and a format check in the build should fail if someone reintroduces the old wrapping.